Deleting or moving a sidebar folder can go wrong when the caller passes the id straight from a stored record, for example a reference to `categories().at(0).directories.at(1).id`. Taking the folder out shifts the records behind it, so that reference can point at different data partway through the edit. These edits should work correctly whatever the id comes from, including references into the store's own tree.

The store's edits take ids as `const QUuid &`: `deleteDirectory`, both `moveDirectory` overloads, `moveDirectoryToCategory`, and the category edits `deleteCategory` and `moveCategory`. When a caller passes a reference to an id inside `m_categories`, removing the folder from its vector shifts the later elements down. The reference then names a different record, or points at storage that is no longer valid. So `moveDirectory(two, three)` can look up "three" only after "two" is gone, and read the wrong uuid or garbage. Copying the ids inside each function would work, but it is easy to forget in the next edit. Taking `QUuid` by value costs nothing for a 16-byte value type and settles the issue at the signature. I'll change the declarations and definitions together and add a header comment saying why these particular edits take ids by value. I'm also switching the category delete and move for consistency, since they reshape the stored vectors too. `renameCategory` only edits a name in place, so I'm leaving it alone.

The test should build a tree of one, two, three and other, take `const QUuid &` references into `categories()`, and run delete, move-into and move-to-index with them. It should then check the top-level order and the children of three, looked up through a copied id.